A folder scan moves tens of thousands of AgeProfile values. Each move assignment and each destruction is an out-of-line call today. Each of those calls also goes through another out-of-line call to tell the node-date sentinel apart from a real block. The aim is to make these hot paths cheap enough to inline at the call sites. Behaviour must stay exactly as it is.

Right now the move assignment, the destructor, `ofNodeDate()` and `isNodeDate()` are all defined in the .cpp file. The sentinel storage `nodeDateStorage` sits in an anonymous namespace there, and `nodeDateBlock()` is out of line too. So the compiler cannot inline a move or a destruction, even though the work is tiny: compare a pointer, maybe free it, then take the other's pointer and null it. The move constructor is already inline in the header, which shows this approach fits the class.

My plan is to move the sentinel into the class as an `alignas(8) static inline` byte array. With that done, `nodeDateBlock()`, `isNodeDate()` and `ofNodeDate()` can all live in the header. `Block` stays incomplete there, so the actual free has to stay in the .cpp. I'll add a private `release()` that does the sentinel and null check inline and calls an out-of-line static `freeBlock` only when a real block needs freeing. The move assignment and destructor will share `release()`. Self-move still needs its guard.

The inline variable gives the sentinel one address across all translation units, which `isNodeDate()` depends on. A test should check four things. A moved-from profile is `empty()`. Copies of `ofNodeDate()` still report `isNodeDate()`. `elide` gives the sentinel. Destroying sentinel profiles never frees anything.